Every operation on bound volumes of scanned pages has to handle both change resolutions and replotting plans. Today the two kinds differ only in their tables, columns, folder layout and required name. Yet each insert, read, update and check repeats an either/or branch with its own hand-written SQL, and the reads use `select *`. Adding or renaming a column means editing the same split in several places, and the copies drift easily. The goal is to describe each kind once, in one place, and have the registration, page insertion, lookup, modification and search code follow that description. Behaviour and stored data stay unchanged.

Right now `VolumeTables` holds a `DocKind` and five table names, and `isIdn()` is the only way code learns anything else about the kind. So `insertPageRow` and `insertVolumeRow` each spell out two SQL statements with placeholders `:aa`, `:bb` and so on, and bind fields by position. `volumeFolder` and `checkRegistration` pick `xcode` or `zname`, and `bname` or `zname`, inline. The same pattern shows up in the modification code (`updateVolumeRow`, `insertedMessage`, `checkModification`) and in search (`kindColumns`, `checkQuery`). Knowledge of the column set is spread over many functions, and nothing keeps the insert list, the read list and the update list in step.

The root cause is that `VolumeTables` names tables but not columns or per-kind wording. I plan to replace it with a `VolumeKind` description in its own header that carries the tables plus the column lists. It should also expose `pageRowColumns()`, `volumeRowColumns()`, `folderOf`, `requiredName`, `readVolume`, `readPage`, and static binders `bindVolume` and `bindPage` that bind by column name. Statements then get built from those lists: `insertLines(t.file, t.pageRowColumns())`, an update from `assignments(columns)` with a `:xcode` placeholder, and selects that list columns explicitly instead of `select *`.

I could keep `VolumeTables` and just move the branches into helper functions. That still leaves two parallel truths, one in the SQL text and one in the binding code. Driving both from a single column list is what removes the drift. Adding a third kind later becomes a new description rather than a new branch everywhere. Wording such as `personNoun`, `secondMissing`, `secondField` and `pageEntryWindow` belongs in the same description so search and modification stop testing the kind.

The details to keep exact are these:
- **Page row columns:** xcode, fcode, xkind, then gkind for change resolutions, or zcode1, zcode2, ct1, ct2 for plans, then path and name.
- **Volume row columns:** sdate, kname, bname, regcode for resolutions; sdate, edate, zname, xarea, jbct, jact, obct, oact, regcode for plans.
- **Update columns:** `updateVolumeRow` uses "sdate" plus `volumeColumns`, so `volumeColumns` probably excludes sdate and regcode. That is how an edit leaves regcode alone as before.
- **Reading:** `volumeOf` prepends xcode to its select, and `readVolume` must start from an empty `Volume` so fields of the other kind stay default. xarea is read as a real.
- **Folders:** `folderOf` must give `sdate\xcode\` for resolutions and `sdate\<trimmed zname>\` for plans.
- **Trimming:** `updateVolumeRow` now trims kname, bname and zname up front, and `registerVolume` already trims texts before writing.

The old `VolumeTables::of` threw an `AppError` for non-volume kinds. Whatever lookup replaces it still needs a look, so that callers passing another `DocKind` still get a refusal. Callers of `of`, and the header that used to include `shell/mainstate.h`, have to be updated as well.

Tests should check several things for each kind:
- the generated insert, select and update statements name the same tables and columns, in the same order, as the old hand-written ones;
- bound values land on the right columns;
- a page and a volume round-trip through insert and read unchanged, including xarea;
- the folder string is correct for each kind;
- `checkRegistration` refuses an empty required name with "필수 정보를 입력한 후 등록하십시오!" on `f_sdate`, and refuses with "서류를 추가한 후 등록하십시오!" on `fgrid` when nothing is staged.